Loading an image set is slower than it should be. Each of the three colour channels is decoded on its own and its bytes are scattered one at a time into every photo, so each photo row is written three times with poor locality. I want the load to decode red, green and blue together and fill each photo row once, still on several threads. Everything the user sees must stay exactly as a sequential load prints it: the progress lines, the decoder's dots, chunk CRC messages and the bit-width warning, each in its current place.

Today ReadDATOpened builds three tables: group and offset per mosaic column, and a row pointer per mosaic row and image column. It then allocates every present photo. After that it reads the channels one at a time, and for each one calls DctImage::DecodeToScatter. That writes every decoded byte through those tables into byte c of each pixel, so a photo row is touched in three separate passes, one per channel, at stride 3. The output order is right almost by construction. Chunk errors go straight to options.errors while a channel is read, the "- decoding channel" line follows, and the decoder prints its own progress and the UnPackBit warning.

The cost is in the structure itself, so I want a different order of work. I will read all three channels first, then decode by bands of eight mosaic rows. For each band, all three channels go into one small per-worker buffer, and then each photo row in the band is written once, with red, green and blue side by side. The header now declares a DctBandDecoder with Rows(first, last, out, stride) that prints nothing and can be called from several threads. DecodeToScatter and ByteScatter can go. Instead of the pointer tables I keep three flatter ones: the mosaic column of pixel x in image column k, and the image row plus the row within that image for each mosaic row Y. Bands run through the existing ParallelFor.

Reading everything up front breaks the output order, and that is the real difficulty. Chunk errors for green would otherwise appear before red's dots. So I collect each channel's chunk errors into a string, and I record every piece of text in a small ordered script of progress and error pieces. The script is the same sequence a sequential load prints: chunk errors, the channel line, the first character of ProgressText, the warning when bitsPerBlock % 8 != 0, then the rest of the text. Show(fraction) releases progress characters in proportion, and each error comes out as soon as the progress before it has been shown. Only the worker whose range starts at 0 calls Show, using its own fraction of bands done, so the script never needs locking. Finish flushes whatever is left.

Several failure paths need care. If ReadFrom fails, its chunk errors are flushed before I return its status. If a channel's size differs from nr·h by nc·w, that channel's full line and dots are flushed before kSizeMismatch, which matches the old output. For photo allocation I switch to a per-image success byte from AllocPixels. If any allocation fails, the whole script is flushed, then the "setting up the textures" line, and then the no-memory error that setup reports. I call Show(0.0) before that check so that red's chunk errors come out early. The last band can be shorter than eight rows, so I use min(8, mosaic_h − 8r). If a worker cannot get its band buffer, an atomic flag turns the load into kNoMemory.

The DCT side also needs rework: the codebooks have the scale table folded in, the IDCT writes to a separate result, and packed becomes a ByteBlock. That work belongs with the band decoder. The stream is released once all three channels are read, because nothing reads from it after that.

Tests should check three things. The progress text must be byte-for-byte what the current round-trip test expects. Decoded photos must equal the old decode. Most important, a flipped CRC in green's packed indices must put its message after red's dots and before "- decoding channel [1]". I would also test a non-8-multiple bits-per-block case and a size mismatch to confirm where the warning and the progress text land.